When a project is open in the editor, there is no way to see how it differs from another project file on disk. The document's File menu only offers Close, Save and Save As. Users who keep several variants of a project, or who want to check what changed against an older copy, have to compare them by hand. I want a "compare with" entry in the document's File menu. It should let the user pick another project file and then show the differences between that file and the project being edited. Each difference should lead to the place it concerns in the open project.

Today CMainFrame::buildMenus fills docFileMenu_ with the Close, Save and Save As actions, then a separator and the exit action. Exit is a hand-made QAction whose text refreshTexts sets from a language text id. Nothing in the frame compares the open project with anything. The comparison machinery probably lives in the report area, in CPorownanieDlg, and I intend to reuse that. CPropRaport is also being changed so that opening an issue target can work against an explicit CTarvelinView, and that is what lets a comparison result jump into the frame's view.

I add the new entry the same way docExit_ is done. It is a member QAction named actionCompareWith, connected to a new compareWithFile slot and appended after Save As. Its text comes from language text 2515 in refreshTexts, so switching language relabels it. The chooser title is text 2520, and text 2519 labels the in-memory side as "this project". I considered routing it through makeAction and a command id, like undo, but the exit action already shows that document-only actions can be plain QActions. That keeps the command table untouched.

compareWithFile returns early if there is no document_. It then calls commitPendingEdit, so a value still being typed in a field is part of what gets compared. It asks context_.choosers.openFile using the current lastDir and FileFilter, and an empty path means the user cancelled. Unlike openWithChooser, I do not update lastDir or write settings. Comparing should not move the user's open directory. Next, CPorownanieDlg::againstFile loads the chosen file and diffs it against document_->project(), reporting problems through an int failure text id. A nonzero failure shows a warning made of the native path, a newline and that text, and nothing else happens. Otherwise showAndOpen gets the differences, the view, the native path as the other side's label, and "this project" as ours.

Edge cases are an unreadable or wrong-format file, which should give the warning and no dialog, and picking the very file the project came from. In that case the result reflects only unsaved edits, which is exactly useful. The prompt service is also gaining a YesNoShowChanges button set with a Show changes button (text 2514). That belongs to the save-side flow rather than this action, but it shares the same dialog, so it still needs a look.

Tests should pin down several things. The action exists under actionCompareWith in the document File menu, after Save As and before the separator. Its text follows text 2515. It does nothing without a document or when the chooser is cancelled. A failing load produces exactly one warning with the path and failure text. A successful one opens the comparison without touching lastDir.